When a test counter ("zdane" or "niezdane") in a category's stats file is not a number, the stars currently treat it as zero tests and may hide real stored history. Instead, an unknown count should show the stored history unclipped, up to five characters, since nothing reliable limits it.

Today testsTaken adds up "zdane" and "niezdane" through counterValue. It swallows the Error for a counter that is not a number and counts it as 0. stars then clips the stored history, read with default "0", to min(5, taken). That clipping exists so a fresh history, which reads as failures, does not show tests that never happened. But when a counter is garbage, the count really is unknown rather than zero. Clipping then hides genuine history, and the stars can even show nothing at all.

I will have testsTaken return -1 as soon as a counter fails to parse. A missing counter still counts as 0. stars will treat a negative result as "show up to five" and skip the clip. I am choosing a sentinel over letting the Error propagate because the stars only display history, and the test end probably still reports the bad counter. The header comments on both functions need rewording to match. Tests should pin down three things. A non-numeric counter should give -1 and the history's first five characters. A missing counter should still give 0. Valid counters should still clip.